When the daily busmonitor rotation fails, for example because the archive cannot be moved aside while every aside name is taken, the day seems to count as done anyway. If the installer then fixes the cause and sets a later rotation time that same day, nothing happens until tomorrow and the lines stay in the live table. A failed rotation should run again that day. A successful one should still run only once.

The rotation probably records the day as handled as soon as the set time passes, whether or not the archive move succeeded. After a failure the installer sees one message and the rows stay in adaptor.dbf. A new time later that day is then ignored because the day already looks finished. The fix is to record the day only after a successful rotation, so a failed attempt leaves it open. A later scheduled moment that day can then try again. I prefer this to retrying on every tick, which would flood the installer with messages while the cause persists. Tying the retry to the configured time keeps it to one attempt per set time.

The test pins this down. It fills every aside name from A to Z, collects two lines and ticks just past the set time. It expects one message and both rows still in adaptor.dbf. Then it frees the Z name, sets monmin to 5 and ticks around 0:05. Both rows must now be in the archive and adaptor.dbf must be empty. Finally it moves the time to 10 and ticks again. The archive must still hold two rows, which confirms that a success closes the day.